The product ranking calls, general and by date, hand back raw JSON objects for each row. Every caller then has to dig fields out by key itself. They should return typed ranking records, in the server's order, like the other provider answers already do. That keeps parsing and malformed-answer errors in one place.

Right now `rankingGeral` and `rankingPorData` in ProdutosProvider return `QList<QJsonObject>` through `envelope::objects(answer, "ranking")`. Everything else in the header is already typed, for example `batchMargem` returning `LoteAlterado` via `fromJson`. So the ranking is the odd one out, and any view consuming it is probably reading keys by hand. I'll give both calls `QList<RankingProduto>`, built with `envelope::records<RankingProduto>` under the same "ranking" name. That way a malformed row fails with the list named, the same way other records do. The header needs `models/relatorio.h` for the type.

I keep the query parameters, the limit of 20 and the dates passed through unchanged. Only the row type changes, and the comment now promises the server's order rather than the raw row. The callers of both functions still need a look, because they break at compile time and must move to the record's fields. A test should check that a well-formed "ranking" array becomes records in the same order. It should also check that a row missing a field, or a non-array, raises the format error naming "ranking".